A background or menu-icon "picture" is accepted today no matter what the file holds. Any file will do, whether text, a drawing, or an image far too large, and it ships to the phone, which cannot show it. A picture should be judged when it is chosen. Only one the phone can show (PNG, JPEG, BMP or GIF, at most 4096 x 4096 pixels) may be added. One that is typed in or named by a package and is missing or refused should stop the save with a message. The save-products tests must keep passing once pictures are judged, so they have to use real pictures.

Once a chosen background is judged as a picture, the save-products tests stop being honest. In choosePictures the Askel background comes from makeNoiseFolder over user/background, and the test then offers user/background/noise.png to the prompt. movedAskelPictureKeepsItsCopy writes the literal text "background" into user/bg.png and checks that the saved copy holds those bytes. Neither file is a picture, so with the new check Browse would refuse them and the tests would measure the refusal, not the copy or the size limit they are meant to pin down.

For the size cases I need a real PNG of a chosen size. A flat fill would compress to almost nothing, so I write makeNoisePicture. It builds a QImage of Format_RGB32, 1000 pixels wide and bytes / 3000 + 1 rows tall, fills each scan line from a QRandomGenerator seeded with 46 so the run repeats, creates the folder, and saves it. Noise barely compresses, so the file lands near the requested size, which keeps it on the intended side of the byte limit. I still need to check that the largest backgroundBytes any row passes keeps the height within 4096 rows, or the dimension check would trip first. I should also check whether makeNoiseFolder is still used anywhere here. For the moved-picture test I use the shared writePicture, which probably now lives in the common test files and returns the written bytes. I compare the copy against those bytes instead of a fixed string.

The tests should still show the copy surviving a move and the size limits applying to genuine pictures. The new refusal behaviour belongs in the screen-display and menu tests. The menu tests likewise switch their icon files to real red and green pictures.